Saving profiles can fail on Windows after a profile list has been loaded from disk. Profiles that are not current are still read from the store file on disk. When a save replaces that file, Windows refuses because the old file is still open. A second save then fails again, or non-current profiles can no longer be read afterwards. Repeated saves should succeed. Profiles that were never touched should keep reading correctly, and a fresh load should show the latest data.

I am working in the profile store. Loading appears to leave non-current profiles backed by the store file where they lie, and those profiles keep it open. Saving writes a new file and renames it over the old one. On Windows that rename fails while a handle on the target is still open, so the first save after a load probably breaks. Even if it gets through, the next save meets the same problem on the freshly written file. I want the list to release its hold on the file just before each rename, and then reopen the file and point untouched profiles at their place in the new file. The other approach would be to read every profile fully into memory at load time. That defeats the point of reading them lazily, so I'd rather not.

A test should cover saving twice in a row while changing which profile is current each round. In the first round, index 0 gets dpiLevel 4. In the second round, index 1 gets 5. After both saves, record 0 must still read 4 from the second save's file. Record 2, which was never touched, must still equal the plain "C" record. A fresh load must then show index 1 as current with dpiLevel 5. The test also needs TempFolder and the store header included.